Several source and test files don't match the project's formatting conventions. Include blocks are out of the expected sort order, with the uppercase "Utils/" and "MindMaps/" headers placed after lowercase paths. Some lines run past the column limit, while some wrapped statements would fit on one line. A formatter check over these files should report nothing, so that later reviews show only real changes instead of formatting noise. Behaviour and test results must not change.

In this test file and the store, archive reader, zip and test-support files changed with it, the include groups put "Utils/CryptoDigest.h", "Utils/HexEncoding.h" and similar headers after "platform/" and "store/" entries. Sorting by byte order puts uppercase first, so the formatter probably wants them at the top of each group. Some lines are also laid out against the limit. The `indexWith` concatenation, the one-line `for` in `placeMaps` and a long `std::transform` with a lambda run over. The `sha1` comparison in `validateIndex` is wrapped although it fits, and a short `if`/`else` over `moveChild`/`setParent` is spread over four lines. I am only reformatting, not changing any logic, so I let the tool decide each break rather than hand-tuning them.

The places that need a look are those where layout touches meaning. In the cloud shape test, the literal "222,163\n\xFF\xFE" is followed by a separate "5,5\n". Those two pieces have to stay separate literals, because joining them would let the hex escape run into the following digit. Moving the second piece onto its own line keeps them apart. The comma expression in `terminationProcessCompleted` only gets a body block, and the inline `Case` struct only gets expanded, so neither changes what the code does. Reordering includes could in theory expose a header that depends on something included before it. So every target should still build from clean.

No new test is needed. The existing store index, archive reader and termination tests should pass unchanged, and running the formatter in check mode over the touched files should produce no further edits.